OpenFolders currently writes error messages that begin with the hard-coded tool name "ambrell-scan: ". That library code should not assume which program is calling it. The error text should carry only the path and the reason, and the calling program should decide how to label it.

Today every failure path in OpenFolders puts "ambrell-scan: " in front of the message. This covers a path that does not exist ("No such file or directory"), a path that is a file ("not a folder"), too many arguments ("too many folders; at most 24"), and a missing folder ("no such folder"). Baking the program name into a shared routine couples it to one executable. The result is probably a doubled prefix whenever a caller adds its own name, so I drop the prefix at the source instead of stripping it downstream. The message body stays word-for-word the same, and only the leading tool name goes.

The tests for both the refusal cases and the missing-folder loop need their expected strings trimmed to match. The calling command-line code most likely still expects the prefix, so I still need to check whether it must now prepend its own name when reporting. The tests should pin down the exact unprefixed text for each case. They should also confirm that services.fileSystem stays unset after a refusal.